Anything that answers a question on the person's behalf today has to recognise that question by its wording. The apply path, for example, compares the text with the "update all devices" message. That breaks as soon as a language file rewords a question, and it is fragile if two questions ever share wording. Each question should say what it asks in a form that does not depend on its words. Scripts also need a stable name for each question.

The interaction interface offers AskYesNo and AskYesNoCancel, and both take only text. TApplyInteraction answers Yes when the text equals Msg(TMsg::UpdateAllDevicesAsk) and passes every other question on. That means behaviour hangs on a translatable string. It also cannot pick out a second question, such as restoring an empty card list, which the approved plan already covers. I want a single Ask that takes a question kind alongside the text, with an enum covering UpdateAllDevices, ClearCards, RestoreNoCards, ReplaceCards, ReplaceNames and ApplyPlan. Deciders switch on the kind. The text stays only for display. QuestionName gives the kind a stable name for scripts. I considered keeping the text-based methods and adding a kind on the side, but that would leave two ways to decide, and callers would drift back to comparing words.

AskYesNoCancel goes away as well. I still need to check that no caller relies on Cancel, but with it gone every question becomes Yes/No. TSilentInteraction answers false. The GUI shows every kind as a "Confirm" Yes/No box. The terminal returns true under --yes and keeps its existing handling when stdin is not a terminal. Every caller of AskYesNo has to be moved over to a kind, and the CLI approval step passes ApplyPlan. Tests should pin down that TApplyInteraction answers Yes to UpdateAllDevices and RestoreNoCards whatever the text, and forwards every other kind. They should also check that QuestionName returns a distinct, stable name for each kind.